The About box shows the build date as day/month/two-digit year and builds its version line from literal strings inside the dialog. It should show the date in the same day/month/four-digit-year form used elsewhere in the program. Its wording should come from the shared text definitions, so the version line stays consistent and can be checked on its own.

Right now TLoadingFrm reads the executable's last-modified time and formats its date inline with "dd/MM/yy". It then glues that onto "Version " and " 2.54c - ", which leaves a doubled space. QtClock::ShortDate is becoming the single place that decides the short date form, and it moves to "dd/MM/yyyy". The folder list's modified column is also switching to it. If I only changed the About dialog's own format string, the dialog would keep its private copy and drift again. So I turn the QDate into a CalendarDate and pass it through QtClock().ShortDate. The whole line then comes from a text function in app/frame_texts.h, alongside the import dialog strings that are moving there too.

I still need a look at what that text function produces, so the "2.54c" wording and spacing are decided once. The label keeps its "VersionLabel" object name and centered alignment, so lookups by name still work. A test should pin the label's text: the version wording, plus a ten-character date with a four-digit year.